The grid cell header cannot be used in a source file that includes <windows.h> before it. Windows defines the DrawText format flags (DT_LEFT, DT_CENTER and the rest) as macros, so our enum of the same names is mangled by the preprocessor and the file fails to compile. The colour type and RGB helper have the same kind of clash. The header should compile whatever is included first. Cell formats should keep the same numeric values and the familiar Windows flag names, and code that wants the real Windows macros afterwards should still get them.

The cell header defines the format flags as a plain enum, CellFormatFlag, at global scope. Its enumerators carry the exact Windows names, such as DT_LEFT = 0x0000, DT_NOPREFIX = 0x0800 and DT_END_ELLIPSIS = 0x8000. The cells keep the format as a quint32 and test the bits directly. The drawing code (QtAlignment, FittedText, DrawCellText) and the tests use the bare names. This works as long as nothing from Windows is in scope. Once <windows.h> comes first, every DT_ name is a macro, and the enumerator declarations become a literal on the left of an equals sign. The interface also uses an unqualified COLORREF, and tests build colours with RGB. Both are Windows names too: RGB is a macro and COLORREF a typedef.

I want to keep the Windows names. Anyone who knows DrawText reads the formats at once, and the values match, so a format written with Windows in mind means the same thing here. Renaming them to something like a k-prefixed style would dodge the clash but cost that familiarity and touch as much code. A scoped enum class would also fix the scoping, but it would break every bitwise OR into a quint32, which the whole cell API depends on. So I'll put the enum inside a namespace, Gdi. The colour type is probably already there or moving there in a shared header alongside RGB; I need to confirm where COLORREF and RGB now live and that they are reachable as Gdi::COLORREF and Gdi::RGB from this header.

A namespace alone does not stop the preprocessor. The macros must be gone while the enumerators are declared. Undefining them outright would take the real Windows macros away from any later code in the same file that calls DrawText, which is a nasty surprise. So for each of the nine names I will push the macro, undefine it, declare the enum, and pop it back afterwards. A file that had the Windows definitions keeps them, and a file that never had them ends as it began. MSVC, GCC and Clang all support push_macro and pop_macro.

The catch is at the point of use. Writing Gdi::DT_RIGHT in a file where the Windows macro is live still expands the macro after the qualifier and fails. So this fixes including the header; it does not let the grid sources themselves include Windows. I think that is acceptable, because the grid code is Qt-based and probably never needs <windows.h>. Gdi::RGB has the same limit. I won't add push/pop around uses; the comment should say only that including it after <windows.h> compiles.

Every consumer has to follow. In this header that means the abstract cell, CGridCell and the default cell: their colour setters, getters, the Own* accessors and the two members. Elsewhere it means the out-of-line TextColour and BackColour, the drawing helpers and the Format() | DT_NOPREFIX call in CGridCellBase::Draw. The grid control's colour accessors, its SystemColours struct and its members, one of which starts from RGB(192, 192, 192), need the same treatment, and so do the model and edit tests. Anything else that names these flags or the colour type unqualified should turn up as a compile error, so a full build will show what I miss.

The existing tests should pass unchanged in meaning once they use the qualified names. The default body format still compares equal to the same flag combination, and RGB(255, 255, 213) still equals 0x00D5FFFF. The most useful new check is a small translation unit, built only on Windows, that includes <windows.h> and then this header. It should confirm that the header compiles and that DT_RIGHT afterwards still equals the Windows value.